When the renderer runs verbose, its summary reports how many polygons and vertices the model has, but not how many triangles those polygons make. Polygons can have many corners, so the polygon count says little about real drawing cost. The summary should also report the triangle count.

Right now the verbose branch of draw_model_picture prints the model name, model.num_polygons, model.num_vertices and the bounding radius b.radius. A polygon with n corners fans into n − 2 triangles, so two models with the same polygon count can differ a lot in work. I want the triangle total in the same line, in parentheses after the polygon count, so the format stays readable. I'll split the long format string so it stays within the line width.

I count by walking model.polygons and summing num_corners − 2. I clamp each term at zero with std::max, which needs <algorithm>, so a degenerate polygon with fewer than three corners adds nothing instead of pulling the total down. A test should load a model that mixes triangles, quads and one larger polygon, and check that the verbose line shows the expected sum. If a fixture can hold a polygon with fewer than three corners, the test should also check that it counts zero. The depth-path "polygons drawn" line stays as it is.